Coding in the Text Browser today depends on the right mouse button. A code only becomes the one the Code command uses through a context menu, Return on a text in the Document System does not open it, and a selected passage cannot be dragged onto a code. Undoing a batch of codings from the Undo menu removes every coding in it at once without warning. Wanted: keyboard and left-button paths for opening texts, picking a code and coding a passage; a confirmation naming the batch before it is undone; and a Window menu switch, "Tint Coded Passages", to show or hide coded passages.

Today the tree views connect `itemDoubleClicked` only: a double-clicked text or text link opens, and nothing happens for a code. Return on a focused tree item does nothing, so someone using the keyboard cannot open a text at all. The Undo menu's batch entries call `undoBatch(k)` directly, so one choice can remove many codings with no prompt. The Code System tree takes no drops.

I'll switch the tree connection to `itemActivated`, which Qt fires for both double-click and Return, and have it call a new `chooseCode` when the item is a code. I'll also connect `itemClicked` on the Code System tree so a single left click chooses a code. `chooseCode` checks that the id is really in the Codes topic, then sets `ws_.quickList.use(code)` and refreshes the quick list and the command states. I'll route this through one function so clicking, activating and any later caller behave the same way.

For dragging, the tree already has its own drag-and-drop behaviour. I don't want to subclass it or replace that. Instead I'll put an event filter on the Code System viewport and turn on drops there. `passageDropTarget` accepts only when a text is open and edit mode is off. The browser must have a selection and the mime data must carry text. That text must come from the browser's edit or its viewport, or else equal the current selection's plain text. The item under the drop point must be a code. When all of that holds, the filter accepts, and on Drop it runs context command 20060 with that code. Otherwise it returns false, so the tree's own handling is unchanged. The existing Resize handling in `eventFilter` for splitters has to stay in the same function. Text dragged in from elsewhere, such as "something else", must be refused. A drag that misses every item must be refused too.

`confirmUndoBatch(k)` checks that k is in range. If the batch has more than one coding, it asks "Undo Code removes the N codings made in one step with the code "Name".", with "?" when the name is empty. It only calls `undoBatch` if the user answers yes. The menu entries switch to it. A single-coding batch goes through without a prompt.

The tint toggle is a checkable command, `CommandId::TintPassages`, in the Window menu. It calls the browser's `setTinted`, and `updateCommands` keeps its check mark in step with `tinted()`. The browser side of that still needs a look to confirm it shows coded passages as extra selections.

The test should cover each path using the fake UI. Return on "Anna (0)" opens it. Shift+Right in the read-only browser builds the selection "I work". A left click on "Work (0)" makes it `quickList.current()`, and command 32905 then adds one coding. Synthetic DragEnter and Drop events on "Sleep (0)" with the selected text add a second coding that starts at character 20. Foreign text is not accepted. With two codings there are two extra selections. Toggling the tint command removes them and toggling again brings them back. For a CodeResults batch larger than one, a "no" answer keeps all the codings and records the exact question text. A "yes" answer removes the whole batch.